The document's build entry point accepts a command id and keeps it in a member, but the only caller passes BUILD_FRACTAL, and nothing in the build path visibly reads the value. This dead parameter and state suggest builds can vary by command when they cannot. Builds should just build.

Right now CFractal_Doc::build takes an int command that defaults to command::BUILD_FRACTAL and saves it into buildCommand_ before emitting buildStarting. The one call site I know of, in CMainFrame::connectCommands, passes BUILD_FRACTAL explicitly. In the build code I am working with, nothing branches on buildCommand_ afterward. It looks like a leftover from a time when one entry point served several commands. The alternative is to keep the parameter and give it a real use, but there is no second build mode to support, so removing it is simpler and makes the class more honest.

I will make build() take no arguments, remove the buildCommand_ member, and update the CMainFrame lambda. I still need to grep for other readers of buildCommand_ and other callers of build, for example autobuild or sample loading, because any call with an argument will stop compiling. That makes the compiler a good check. While I am in the command header, I will also drop HAND_CURSOR, OUTPUTLOG_EDIT and SHOW_IMAGE if a search shows they have no users. A test only needs to confirm that triggering BUILD_FRACTAL still starts a build and emits buildStarting, and that a second trigger during a running job is still ignored.